The stress run only kills tills from outside at random moments. That almost never hits the narrow window between a booking's commit on the server and its mark in the till's journal, which is exactly where a double or lost booking could hide. The run should reliably exercise kills in that window, restart those tills, and report such kills separately in its result.

Today the coordinator's header keeps a list of kill marks and a count of kills done. In driveSales every mark passed calls killOne, which kills a random till from outside and starts it again. Timing is random, so the commit-to-mark gap is rarely hit. The till itself knows when it is in that gap, so I let it kill itself there. It does this when it finds a file named TillRun::kDieAtGap in its folder. I declare askGapKill to drop that file for a random running till not already asked, and restartGapKilled to start asked tills again once they stop. I alternate on a new m_killMarksPassed counter so half the marks stay outside kills. m_gapKillAsked tracks which tills have a pending request.

Edge cases. A till may finish its sales before it reaches a gap. If the file is still there when the till stops, I remove it and do not count or restart that till. A till killed from outside meanwhile is restarted by killOne, so restartGapKilled skips it while it runs. A till that kills itself as the last one ends would make waitForTills return, so `between` must run before the all-done check, and run loops until nothing is restarted. I expose gapKillsDone. The checks are told to expect that many bookings found on the server during journal recovery, which a test should pin down, and the result line reports both kinds of kill.